The motion plot colours the view from above by feed speed, just like the side view and the speed panel. For reliefs, rasters and pocketing with many depth passes, that view shows little: the passes overlap in XY, so you cannot tell deep cuts from shallow ones. The view from above should work as a height map, coloured by the Z of each feed move across the program's range of feed heights, with a scale that gives the low and high Z. Traverses should keep their own style, and the side view and speed panel should still show speed.

Today renderMotionPlot makes one pass over the points to find highestFeed, the fastest move that bucketOf does not class as a traverse. It then calls drawPath for both the XY view and the XZ view with that same number. drawPath groups consecutive segments into runs by bucket and strokes each run with speedColour at the bucket's midpoint, so both views carry the same information. The side view already has Z on an axis, so colouring it by speed makes sense there. From above, speed is the only thing the colour can say, and depth is lost entirely.

I only want to change the XY view, and drawPath should stay the single place that builds runs. I'll replace its bare highest argument with a small PathColour description that holds a byDepth flag, the speed ceiling, and a Z range. A second near-copy of drawPath, or a loose extra bool plus two doubles, would be clumsier. The bucket logic stays the same: bucketOf still runs first, so a traverse keeps kTraverseBucket and its own style. Only feed segments get their bucket from the end point's Z, taken as a fraction of the range and multiplied by kColourBuckets. That value is clamped to 0 through kColourBuckets - 1, because a point exactly at the top would otherwise land one bucket past the end. When a run is flushed, it picks either depthColour or speedColour from the same bucket midpoint. Run splitting therefore keeps working unchanged, since colour still depends only on the bucket.

For the palette I'll use a dark-red to orange to pale-yellow ramp, interpolated between four stops. Deep cuts come out dark and the top comes out light, which reads naturally as a height map and cannot be confused with the speed colours. The fraction is clamped before indexing, and the segment index is capped at 2 so that 1.0 stays inside the table.

The Z range has to come from feed moves only, or rapid retracts to a clearance height would squeeze every cut into the darkest colours. I'll fold this into the loop that already finds highestFeed. It will start at index 1 and skip penUp points and traverse-bucket points, since those never become drawn feed segments in drawPath (probably just jump-to points). This slightly changes highestFeed too, because penUp points no longer count toward it. I think that is more correct, but it needs a quick check on a plot that has many pen-up jumps. If there are no feed moves, the range starts out inverted and I reset it to 0..0. A flat program gives a zero range, so drawPath divides by at least 1e-9, and everything lands in the lowest bucket rather than producing a NaN.

The picture also needs a legend for this. I'll add a row below the speed legend at y 897 with an "XY: Z" label, a swatch of the ramp, the low and high Z values, and a short note that only the view from above is coloured by height. There is no room for that row inside the current height, so kPlotHeight grows from 900 to 925. The side view call passes a speed-only PathColour, so it is still coloured by speed.

A test should pin down that the plot now carries the depth scale. The CLI plot test can check for the ">XY: Z</text>" label next to its existing checks on rapids and the tool change. Stricter checks could cover a program with two cut depths, where the segment colours should differ, and a flat program, which should render without errors.